When the database server drops the main window's connection (a server restart or a network drop), the application does not notice or recover. The keep-alive only pings, and the next user action fails against a dead connection. The connection should be checked and reopened quietly before user actions and during the keep-alive. If it cannot be reopened, the user should be told once per outage rather than on every click.

Right now the keep-alive in TimPingTimer calls m_ctx.db.ping() every ten ticks when online and the db is open. It ignores the result, so a killed connection stays dead until something fails. I want one place in the main window header that checks and, if needed, reopens. ConnectDB records that a connection is wanted, and state flags track lost, reported and in-check. The timer then probes through that place. An application-wide event filter checks before every user action, including actions in screens opened over the window.

Checking on every key would cost a ping per keystroke. So before an action I skip the probe while the connection is known good and was checked less than kRecheckAfterMs ago. A reentrancy flag stops the ping or any dialog from recursing into the filter. If a transaction is open on the connection, reconnecting underneath it would let the rest of the action commit alone, so I refuse instead. The warning box appears only from the timer probe, once per outage, because a box in the middle of a click would swallow the click. The window also has to remove its filter when it is destroyed. Tests should kill the connection server-side, then assert that a click routed through the window works again and that the warning is shown once.